Writing a piece's NC output costs more time than it should. Each line is copied into the output buffer byte by byte at its exact length, and the buffer is flushed to the file often. The output must stay byte-identical while taking less time for large programs.

Today PieceWriter builds each line in `line_` and passes it to Text, which copies exactly `length` bytes into `out_`. `out_` is 16384 bytes and is flushed to the file when the next text won't fit. Short words go into the line through a variable-length memcpy in Append. Most lines and most words are short, so variable-length copies and frequent flushes add up. My plan is to copy a fixed size instead: up to kShortCopy (24) bytes for words, since a count text is at most 24 characters, and kLineCopy (64) bytes for lines. The cursor still advances only by the real length. A fixed-size memcpy compiles to a few moves. I'm also raising `out_` to 65536 so flushes are rarer.

The fixed copy over-reads and over-writes, so the bounds matter. AppendShort requires that kShortCopy bytes are readable at `text`. Text must take the fast path only when `text == line_`, because `line_` probably has at least 64 bytes; I need to check its size. It also requires `sizeof out_ - outUsed_ >= kLineCopy`, so the copy stays inside `out_`. The stray bytes past `outUsed_` are overwritten or never flushed. Tests should pin down byte-identical output around a flush boundary, with lines right at 64 bytes and longer ones.